Startup code builds the window's services in two steps: it creates the struct, then sets the levelling field on it afterwards. The wiring should be written in one place, the same way the window tests do it, so that no field is filled in later by hand.

Right now main fills a local quellon::qt::Services positionally with dir, files, codePage, audio twice, *kit, urls, the kit image and the skin table. It then assigns services.levelling = leveller.get() and hands the local to MainWindow. The window tests already build Services in one brace list that runs through &dialog and levelling. Main's two-step form reads as if levelling were optional or set late. It also leaves a named struct around whose only use is that one constructor call. I will build the Services inline in the MainWindow constructor call, the same way the test does. Before passing a temporary I need to confirm that MainWindow copies what it needs and does not keep a reference to the argument.

In positional initialization the dialog slot comes before levelling, so main has to fill it explicitly. It has no dialog fake, so it passes nullptr. That probably matches what the old code left there by default, but I will check the member's default and how MainWindow treats a null dialog. If the field order is wrong the build may still pass, so the order has to match the struct declaration. While I am in the Window test I will sort its includes, QContextMenuEvent and platform/embedded.h, and collapse its Services list onto fewer lines. The existing window tests should still pass with levelling and the dialog reaching the window.